Replying to a customer message treats any response that reached the backend as delivered, and anything else as no connection. A cut or timed-out request may still have been stored, which invites a second reply. Replies should report delivered, not delivered, unconfirmed or not stored honestly. A message that arrives while the reply is still on its way must not be cleared by the old reply.

Today EnviarRespuestaMensaje sends the query once through cliente.PeticionServidor. Unless RespuestaNoLlego says it failed, it clears estado.MensajePendiente, hides the window and maybe minimises the main window. Otherwise it shows TextoSinConexionMensaje. That check looks only at the body, so a request cut after sending looks the same as one that never left. Order answers now go through the outbox (EnviarEntrada). It records each entry and separates NoGuardada, EnCurso, Entregada and the unknown states (Desconocida, Enviando). Messages should use the same path rather than keep their own send-and-guess logic. I build an EntradaBandeja of type Mensaje keyed by the id, send it, and map each outcome. Not stored gets TextoNoGuardada. Still in flight is a silent false. Unknown gets TextoSinConfirmar, and the message stays pending until the status settles it. Only certain non-delivery shows the no-connection box.

The second problem is that the request can wait long enough for a new message to be announced. I add an optional EsMensajeActual hook, and an empty hook means the message is current. If the id is no longer on screen, I return true without touching pending state or windows. FormMensajeNuevo has to supply the hook and skip its own cleanup, such as the melody and timer, in that case. Tests should cover each outcome, and a reply that is delivered after the message has been replaced.